The item change codes (plain count changes, changes after a given chapter, equip, replace, lose droppable items, count tests) are read by spreading bare position and length numbers through the reader. Each field's place and each code's total length exist only as those numbers. Other parts of the program, such as the book checks and the condition and item list readers, read the same kinds of codes. Nothing keeps all these readers in step, so a layout change can quietly break one of them. I want each code's layout stated once, under field names, and every reader to use that statement.

Today ItemChanges::Run picks the plain form when the character at position 3 is 'N'. Otherwise it switches on the letter at position 4. Each handler then sets run.length to a literal and reads its fields with numberAt, charAt or fieldAt at literal positions. The plain form is 10 long, with a 3-digit item at 4, the operator at 7 and a 3-digit amount at 8. The chapter form is 14 long, with the item at 5, the operator at 8, the amount at 9 and the chapter at 12. Equip is 8 long, with the lock letter at 5 and the item at 6. Replace is 11 long, with the old item at 5, the new item at 8 and the confirm letter at 11. Lose droppable is 4 long. The count test is 12 long, with the item at 5, a 2-character relation at 8, a 2-digit value at 10 and the outcome letter at 12. Positions are 1-based, and each length equals the last field's end.

The problem is that these numbers say nothing about what they mean, and the same layouts are known elsewhere. The book checker and the other change and condition readers probably hold their own copies. A single declarative description of each form solves this: named fields with position and width, plus a fixed length. The reader can then ask for kPlainItem.numberIn(change) instead of numberAt(change, 4, 3), and take run.length from fixedLength().

I could add named constants local to this file, which the code almost invites. That would only move the magic numbers, and the checker would still keep its own copy. Instead I look the fields up by name from the shared forms (kItemPlain, kItemChapter, kItemEquip, kItemReplace, kItemLose, kItemCountTest) into constexpr references at the top of an anonymous namespace. If the lookup is evaluated at compile time, a misspelled field name should fail the build rather than misread a code, though that depends on how field() is written, which I still need to check. The dispatch characters at 3 and 4 become form-level fields too, kPlain and kCommand4, so Run also stops using literals.

The edge cases are about exact preservation. The count test's relation must stay a 2-character text read, since it is compared against "==", "!=", ">=", "<=" and so on. Its value is 2 digits, not 3 like the other amounts. Every fixedLength() must reproduce 10, 14, 8, 11, 4 and 12 exactly, or the change runner will step onto the wrong next code. The comparisons with 'C', 'S', 'H', 'U' and 'N', and the chapter check through PreviousChapterIs, stay as they are. Only the way the fields are found changes.

Other readers move the same way. The condition reader's luck, roll, characteristic, parity and contest fields, the item list changes (pick up, choose, shop, quantities, give up, exchange, demand criteria with entry-relative fields), and the battle declaration checks all need the same treatment so they share one description. The new header must declare every form these files name. I also need to confirm that the field min and max values match the old dice and comparison limits.

A test should pin each form's field positions, widths and fixed length to the current values. It should also run representative codes of every kind through ItemChanges::Run and compare counts, equipment and the end and skip flags with the old behaviour. Finally it should check that the book checker and this reader agree on a code's length.